Filling the recent-address menu goes through a failure-skipping path and a separate caption setter just to cope with more addresses than menu items. This is roundabout for something that can simply stop at the last item. The menu should show the stored addresses plainly, up to its item count, with "&" shown literally. It should behave the same as today but read simply.

ReadRecentURLs reads the stored addresses and, for each one, runs two steps inside Failure::skip. The first calls setUrlHistoryCaption, which throws SubscriptOutOfRange past WindowDesign::urlHistoryItemCount. The second throws the same error itself when r reaches std::size(mnuURLHistory), and otherwise makes the item visible. So extra addresses are handled by throwing and swallowing errors. That is an expected limit dressed up as a failure. I'd rather bound the loop by both addresses.size() and std::size(mnuURLHistory) and write the item directly: setData with the raw address, setText with "&" doubled so it isn't read as an access key, then setVisible(true).

setUrlHistoryCaption has no other caller in this file. I need to check whether anything else uses it; if nothing does, I remove it and its declaration in the header. The urlHistoryCaption getter keeps its range check. A test should show that exactly the first items up to the menu's item count become visible when more addresses are stored, and that an address containing "&" keeps the raw address in the item's data and shows the "&" literally in its caption.